Several screens each carry a private copy of the rule that decides whether a piece of text names a record by a decimal number. The message list, the message detail, the invite flow and registration all have one, and they are written in different ways. They are meant to agree, but nothing keeps them in step. I want one shared rule that all these screens use, with exactly today's acceptance behaviour. I also want the file-local helpers with generic names renamed to distinct ones, so that these files no longer clash when they are compiled together.

Today the message detail controller defines `decimalId` in its anonymous namespace. It matches against `^[0-9]{1,18}$` and returns `text.toLongLong()` as an optional. `getStateContentWithModel` uses it on `msgModel_.extraId` before posting to `User/UpdateUserDept`. The message list controller has an identical regex copy for `extraId` and `compId`. The invite controller has `isDecimalId` using the same pattern but returning a bool. Registration has another `isDecimalId` that loops over characters, requires a non-empty text of at most 18 characters and checks that each is between '0' and '9'. That makes four copies of one rule written two ways. The need is maintenance, not a wrong answer: every copy accepts the same inputs, but a future edit to one would silently split them.

I'll put a single `decimalId` on `RegularTool`, since that class already holds text validators like `verifyIDCardNumber`. It will return `std::optional<qint64>`. Callers that need the number get it, and the invite check can use the optional directly in its condition. The optional is true whenever it holds a value, so an id of "0" still passes, as it does now. I'm writing the body as the character loop rather than the regex. It is plain, needs no static regex object, and lets the including files drop `<QRegularExpression>`. `RegularTool` will need `<optional>` if it doesn't already include it.

I need to check equivalence carefully. Both forms demand one to 18 characters, each in the ASCII range '0' to '9'. The regex class `[0-9]` does not match other Unicode digits, and the char comparison doesn't either, so fullwidth or Arabic-Indic digits stay rejected. Signs, spaces and empty text are rejected by both. Leading zeros are accepted by both, and "007" yields 7. Eighteen nines fit well inside qint64, so `toLongLong` cannot overflow or fail within the limit. A 19-digit text is refused even when it would fit, and that cap is the existing behaviour. The registration copy only answered yes or no. Its call sites are further down in `regist()` and still need a look to adapt them to the optional, probably just by using it as a condition.

The other half is naming. Files carry anonymous-namespace helpers with generic names: `textLabel`, `kSide`, `kBackground`, `label`, `isCompact`. If these translation units are merged, for example in a unity build, those names probably collide. So I'll rename them to `cardLabel`, `kContentSide`, `kListBackground` and `extensionLabel`. Registration's `isCompact` goes away in favour of `Screen::isCompact()`. That function presumably must exist with the same meaning, a screen height of 480, and I need to verify that before relying on it. The renames are mechanical, and every use in the detail controller's card builder, `finishCard` and the `set*Model` methods must follow.

I'm not making the removed `decimalId` copies thin wrappers that forward to the shared one. That would keep the duplicate names alive and keep the collision risk. Calling `RegularTool::decimalId` at each site is clearer. I'll keep the invite controller's explanatory comment next to its call.

A unit test on `RegularTool::decimalId` should pin these cases down:
- Empty text gives nullopt.
- "0" gives 0, and "000123" gives 123.
- Eighteen nines give the exact value.
- Nineteen digits give nullopt.
- " 12", "12 ", "-1", "+1" and "1a" give nullopt.
- A fullwidth digit gives nullopt.

Existing screen tests for invite acceptance and team-case lookup should then still pass unchanged.